The stocktaking window has to stay fast on tables of up to a million barcodes, but it also has to show what the table really holds. Today, if another program writes the file between two scans, or the grid itself edits or deletes a row, the next scan can show wrong counts and stale rows. Refreshing the whole grid after each scan is too slow on big tables. The database layer should be able to tell cheaply whether anything changed, re-read just one kept row, and read pages near the end of a large result without starting from the top.

The paged cursor already exists, and the current test for it opens a paged query on the stock table and appends a row, so it ends with a record count of 1001. As far as I can tell, the scan handler keeps the grid right by refreshing after every scan. The window, though, mostly touches the last rows, where new barcodes are appended, plus the one row whose count it just raised. The cursor should serve those rows directly. Walking forward from row zero to reach the end is wasted work.

So I want three things from the database layer. The first is that pages near the end are read backwards from the end, while every row still lands at the record number a forward read would give it. The second is an engine-level change mark that can be taken after one scan and compared before the next, so the window only does real work when someone else has written. The third is a way to re-read one kept row by its bookmark, so the row that changed is corrected where it sits rather than reloading everything. The other option is to reopen the query whenever the mark moves, which is simpler. But it throws away exactly the pages I am trying to keep, so I will use it only as the fallback.

The tests here pin the database side. For the cursor, I insert 1050 rows natively with a recursive insert, then read record numbers out of order, from both ends and the middle: 1049, 1000, 999, 800, 0, 525 and 1049 again. Each must hold the row whose count equals its record number plus one. Then I append 160 rows through the query. The count must reach 1210, and the rows on both sides of a page boundary (1199 and 1200) and the last row must read back correctly, with the unset count null. That checks that appends join the kept last page instead of breaking the page arithmetic.

For the resync, a second query edits C1000 and posts it. The paged query still returns the fetched value for record 999 until I resync with the other query's bookmark. The resync returns 999 and after it the new value shows. A bookmark that falls in a page never read must return -1 rather than force a read, and so must a null bookmark. A static, non-paged cursor searches all its rows, so resyncing after a plain update finds record 2.

For the change mark, the cases are an insert and a read on this connection, then an insert, an update, a read and a delete on a second connection to the same file. Writes must move the mark and reads must not. Two marks taken back to back with nothing in between must compare equal. A default mark never compares equal, even to another default one. That way an engine that cannot tell whether anything changed is always treated as changed, which is the safe direction for the window. The test needs the engine header now, because it calls into the engine directly.

Beyond this file, the engine and query need the new calls, and the stocktaking window has to use them in its scan path. Its own tests should cover another program adding and raising rows, emptying the table, and the grid's own edit and deletion. The scan benchmark probably also wants a second writing process, to show what foreign writes cost.